Engine errors are raised with bare message numbers such as 339, 338 or 1, scattered across the storage and tool code. A reader can't tell which message a call refers to, and a typo would pass silently. Error sites should name the message they raise, so the code reads clearly and stays consistent.

In the schema-to-dictionary routine, a bad block size raises an EqbException from QBGeneralStrings() with the literal 339 and the block size as its argument. The dictionary constructor and InsertFile raise the same number for the same fault. Nothing ties these together except the digits. The comment above the check says it uses the dictionary's own message, so the two sites have to stay in step. A shared name makes that link visible, and a misspelled name fails to compile.

I'll give the message numbers names in base/qbconst.h, which probably still needs a look for a good spot. The block-size message becomes qbgBadBlockSize, and the file includes that header. The value stays the same, so the raised text and argument do not change. I'll keep the extra blockSize > 32768 test as it is. A test should check that a 64 KB block size is still refused with the same message as the dictionary's own refusal.